Three entry points of the analysis code, `batchGasBlank`, `batchGasBlankFor` and `noticeAnalysesWithoutGasBlank`, are declared in the `detail` namespace, as though they were internal helpers. Callers elsewhere have to reach into `peltrix::analysis::detail` to use them. They should be public functions in `peltrix::analysis`, with the real helpers kept in `detail`, so the public surface reads correctly and stays stable.

Right now the `detail` namespace opens somewhere above the code I'm touching and only closes at the very end of the file, just before `peltrix::analysis` closes. So `batchGasBlank`, `batchGasBlankFor`, `batchReadings` and `noticeAnalysesWithoutGasBlank` all live in `detail`, next to anonymous-namespace helpers such as `highestGasBlankLevel` and `showWithoutGasBlankNotice`. I want to move only the three entry points out. I'll close `detail` after the anonymous namespace that ends before `batchGasBlank`, reopen it before `batchReadings`, close it again after the next anonymous namespace, and drop the closing brace at the end of the file. `batchReadings` stays in `detail`, probably because it is a genuine helper.

Once the three functions are outside `detail`, their bodies still call helpers that live inside it: `batchSheets`, `readAnalyses`, `beginsWithoutGasBlank` and `readingsTrace`. A `using namespace detail;` inside each function body lets those names resolve without qualifying every call, and it keeps the directive from leaking into the rest of the file. `batchGasBlankFor` calls `batchGasBlank`, which now resolves in the enclosing namespace. The matching header declarations probably need to move out of `detail` as well, and every caller that writes `detail::batchGasBlank` or similar needs updating. A test should call all three through `peltrix::analysis::` directly, and check that `batchGasBlankFor` still returns NaN when `beginsWithoutGasBlank` is false.